BuiltInTable picks the English or German built-in text table by a bare integer, 0 or 1, so calls read as magic numbers. Any other value quietly falls back to English. Callers should name the language instead, so that mistakes show at compile time and the code reads plainly.

Today BuiltInTable takes an int. It returns the German table when the value is 1 and the English table for anything else. Every caller passes 0 or 1, as a literal or through a loop or helper variable: the status display test fixture, the GermanTextsAndDecimalComma test, the discover tests, the geo command's German switch, CurrentTable's default, the settings key table, the catalogue helpers, the colour and channel tests and the form texts test. A typo such as 2 compiles and gives English without any warning. I'll change the parameter to the Language enum, which probably lives near the declaration and still needs a check, with English and German as its values. A scoped enum is better than named int constants, because a stray integer or a bool can no longer convert into it.

In this test file, the destructor now resets to Language::English and the German test uses Language::German. Anything that iterates over languages, such as the discover loop and UseBuiltIn, has to take Language as well. No behaviour should change. The existing English and German text assertions are what pin that down.